The strategy report and the ordinary backtest runs each repeat the same opening steps on their own: asking for the lucky number, reading the draw history, deciding whether anything lies after the start date to score, and remembering the status text to restore at the end. The two copies have already drifted apart. The strategy run does not reset the progress timer, so its first progress update may not appear right away as it does for other runs. I want both kinds of run to start the same way, so a fix to the startup applies to both.

Right now `guardedRun` and `guardedStrategy` each do their own startup. `guardedRun` asks for a lucky number only when `BacktestInfo::usesDrawAsTip(kind)` is false. It loads the `DrawHistory` from `m_session.historyPath()` and fails if the status is not `Ok`. It sets `performs` to whether `startDate` differs from `m_session.port().today()`, calls `m_sinceProgress.invalidate()` so the first look shows progress at once, and saves `statusText(1)`. `guardedStrategy` repeats almost all of this for `WalkForward`, but it asks for the lucky number with no check and never invalidates `m_sinceProgress`. So the strategy report's first progress update can wait on whatever the timer held from earlier.

I will pull the shared steps into one private helper that fills a small private struct: the optional seed, the loaded history, the `performs` flag and the saved status. The helper returns false on any failure, and both callers turn that into `Outcome::Failed`. I could instead have the strategy path just call `guardedRun`. But it needs its own `common::Random chance` seeded from the lucky number, a custom `scoreCycle` callback and the report bookkeeping, so only the prologue is really shared. Filling a struct keeps the history loaded once and lets the strategy code pass `start.history` and `start.performs` straight into `runWalkForward`. In `guardedRun` I will bind const references (and a `const bool` copy for `performs`) with the old local names (`seed`, `history`, `performs`, `status`) so the long switch below stays as it is.

The main edge case is the seed. The helper only asks when the kind does not use the draw as tip, and the strategy code will dereference `*start.seed` without checking. That is only sound if `WalkForward` is not a draw-as-tip kind. I believe it is not, since the old strategy code always asked, but I need to confirm it in `BacktestInfo` before relying on it. Ordering is also worth keeping: the lucky number is still asked before the history loads, so cancelling the prompt does not read the file. The strategy run now also invalidates the progress timer. That is the intended change, and it matches what the other runs already do.

Outside this file, the header needs the struct and the helper declaration. Because the struct holds a `history::DrawHistory` by value, the forward declaration of `DrawHistory` is no longer enough and the header must include `history/DrawHistory.h`. `<optional>` and `QString` are presumably already available there, since `askLuckyNumber` returns an optional.

Tests should cover both run kinds through the shared start. Cancelling the lucky-number prompt should give `Failed` without loading history, and a failed history load should give `Failed`. A start date equal to today should set `performs` false. Status text 1 should be restored after a strategy run finishes or is stopped. A strategy run should show its progress on the first look, which checks the newly shared timer reset.